The charts window, secondary window 9, is still a placeholder. It is never created, and closing the main window has no chart samples to free. The dispensing page's chart button needs a real charts window, created alongside the other secondary windows, and its chart data must be released on shutdown.

Right now SecondaryWindows holds form8 as a plain QPointer<QWidget>. CreateSecondaryWindows only leaves a comment for step 9, and closeSteps.freeChartSamples is an empty lambda that waits for the charts window to exist. To let the dispensing page's chart button fill and show the window, the main form has to reach the charts window's own interface. So I am typing the pointer as QPointer<TForm8>, the same way aboutBox and fWarning are typed. A generic QWidget pointer would force a cast at every use. A forward declaration of TForm8 is enough in this header, and the full header, dispensing/chartwindow.h, goes into the form's source.

In CreateSecondaryWindows I am creating the window with the `if (!windows.form8)` guard that the other entries use, with `this` as parent so Qt owns it. The close sequence then calls FreeChartSamples from dispensing/chartsamples.h. A test should check that form8 is non-null after creation and that calling the creation again does not replace it. It should also check that closing the main window calls the free step without error.